When an experiment package fails to open, the "file read error" message gets the raw exception text appended. That text is often English detail, so users who picked another language see it mixed in. The message should only add the unpacker's own words in the chosen language, and otherwise show just the translated error.

Right now `errorText` returns `e.what()` converted from UTF-8 for any exception. `TExperimentPackage::Open` always appends a newline plus that text to `LangTexts().Msg_FileReadErr`. Archive failures arrive as `EZipError`, which has a `UserText()` in the selected language. Other failures carry English internals. I want `errorText` to return `UserText()` when a dynamic_cast to `EZipError` succeeds, and an empty string otherwise. I'm not going to translate arbitrary `what()` strings, because they are diagnostics and not user wording.

Since the detail can now be empty, the caller has to stop appending a bare trailing newline. When the detail is empty, the message is just `Msg_FileReadErr`. Otherwise the newline and the detail follow it. This fits the wider effort to route user-visible strings through `LangTexts()`, like the file-dialog filters. A test should cover two cases. An `EZipError` puts its user text on the line after the header. A generic `std::exception` gives the plain header with no newline.